The mission map's builder only rescans a team's plan when its caller remembers to say that plan changed, or to drop everything when teams are added, removed or reordered. A missed call leaves the map showing a stale route, and two teams swapping plans is easy to get wrong. The problem check also reads every plan on its own, so after one edit the same plan is scanned twice. The map should notice changed plan text by itself and never show a stale scan. The map and the problem list should share scans, so each edited plan is read only once.

Today MissionMapBuilder keeps a vector of ScannedPlan per force and team, each holding a scanned flag and the plan's places. Build reuses any entry still marked scanned. It rescans only after ForgetPlan(force, team) clears one entry, or after ForgetAll clears the whole table. Location moves and renames are already handled well, because routes are placed fresh from the current locations on every build. Plan text is different: the builder trusts whoever calls it to report every plan edit and every structural change to the team list.

That trust is the fault. If a caller misses a ForgetPlan after an edit, or misses a ForgetAll after teams shift, the map keeps an old scan. When two teams exchange plans, nothing in the index-keyed table notices. Separately, the problem check scans the same plans for missing location names. An edit therefore costs two scans of that plan, one for the map and one for the list, even though both need the same places.

I could keep the forget calls and wire the problem check into the same notifications. That spreads the bookkeeping further and keeps every fragile path. Instead I am moving the cache into a PlanScans object. It is keyed by force and team, and it remembers the text it last scanned for each slot. Of(force, team, text) returns the kept places when the text matches and rescans when it does not. A string comparison per plan is far cheaper than a scan and cannot go stale. A swap, an insertion or a removal simply shows up as different text at that slot. A scan_count counter makes the work observable. MissionMapBuilder takes a shared_ptr to a PlanScans, defaulting to its own, and exposes it through scans(). ForgetPlan, ForgetAll and the ScannedPlan table all go away.

Edge cases need care. Negative force or team indices must return no places without scanning and without growing the table. An empty plan is still a real entry: reading "" twice counts one scan. Changing it to "insert at a;" rescans, and emptying it again rescans once more, so the count ends at 3. That way a plan emptied after a scan never keeps its old places.

Beyond the header and Build, CheckDocument probably needs to accept an optional PlanScans pointer. The problems dock and the map view should then hold the same instance, so whichever reads a plan first pays for the scan. The dock's accessor and the map's construction still need a look. Any remaining ForgetPlan or ForgetAll callers in the GUI must be removed. A benchmark of the check after a single plan edit would show the saving.

The builder test should pin the scan counts. The first build scans 2 plans. Moving and renaming locations leaves the count at 2 while the steps follow the new coordinates. Changing one plan brings it to 3 and yields the "zz" warning. After adding a force and a team and giving the first team the second's old text and the second a new one, the build must match a fresh BuildMissionMap step by step by name, with three routes, the last on force 1, and two warnings, the second "yy". A separate PlanScans test covers bad indices and empty plans with the exact counts above.